The game needs to keep the player's documents in the browser build too. Today only the folder store exists, and it holds every rule for documents by itself: which names are allowed, never writing over an unreadable document before it is kept aside, how the kept-aside copy is named, and the line that tells the player. A second store would have to copy all of that, and the two copies could drift apart. The browser build should keep documents in the browser's own storage and give the player the same guarantees and messages as the desktop build.

Right now Store is a pure interface, and FolderStore carries all of the policy. Its read checks validDocumentName and throws std::invalid_argument. Its update makes the folders, takes the lock, reads the document and asks merge what to do. If the document is unreadable and the change names no damage, it uses the document's text as the reason. It puts the document aside when there is damage and the document is not kNone, and then writes any new text. Both replace and keepAside go through update. A local stamp() formats time(nullptr) with strftime, and putAside builds NAME.damaged-STAMP, adding a counter from 2 when a name is taken.

A browser store would need the same update sequence, so I will move that sequence into Store. The public read, replace, keepAside and update become non-virtual and do the name check and the merge policy once. Each store then supplies protected hooks. load and save read and write, putAside moves the document, and exclusive runs the steps under whatever exclusion the store can offer. I could copy update into each store instead, but the rule that nothing unreadable is overwritten is exactly what must not drift. exclusive takes a std::function<bool()>, so the folder store still makes its folders and holds its Lock for the whole read-merge-write. When the lock or the folders fail, the steps never run and the player gets the message.

The naming and message rules go into shared free functions. utcDate and asideName with an attempt number take a system_clock time_point, so a test can pass a fixed moment, and keptAsideMessage takes the program, the place, the reason and the aside name. putAside should take now once and keep it across attempts, so the suffixes all share one stamp. I still need to decide how exclusive can work for browser storage, which probably offers no cross-tab lock.

FolderStore's header drops the public overrides and declares the four hooks as private overrides. Its stamp and the ctime and stdexcept includes go away. Tests should pin down several things. A bad name throws from the base class. An unreadable document is kept aside before it is written over, and a kNone document is never put aside. asideName for a fixed moment gives NAME.damaged-20261213T150738Z, then -2 on the second attempt. utcDate gives 2026-12-13T15:07:38Z. When exclusive fails, merge is never called. A fake Store subclass can cover all of this without a filesystem.